Opening a person's step view from a list view does not work today. The People list is a placeholder that shows only a title. Users expect a real People list view, and a person's step view should open straight from a list. This should match what a field view already offers.

The list view host wires up the widget's callbacks, such as the popup menu and the caption, but nothing links a widget's request to open a step view to the application. On the app side, OpenStepViews opens step views only for the active document. It does this by setting doc->m_pStepViewPerson and calling CreateNewFrame on m_pStepViewTemplate for each person. A list view host has its own m_doc, so that path is the wrong one for it. I'll pull out a public CKoApp::OpenStepView(doc, person) that returns the frame. OpenStepViews will call it. The host's onOpenStepView callback will call it through RunningApp() on m_doc, and does nothing if no app is running.

Other work goes with this. The People template becomes a CListViewHost around CPersonView. A Window > New People View command is registered. Add People and the Animate Stop command move up into CCardView so both list views share them. OpenStepView has to handle a null m_pDocManager or template by returning null. A test should check that the callback opens a step view for the host's own document and the right person, even when that document is not the active one.